The bench tool that finds the first loud frame of a music file reads and opens the module in its own way, with its own fopen/fread loop and a direct libopenmpt construction. Every sound library is meant to read and open a module the same way. The bench should do what the libraries do, so that its timing numbers match what the show actually plays.

Today FirstLoudMusicFrame opens the file with fopen, reads it in 64 KiB chunks into a byte vector, and builds an openmpt::module from those bytes inside a try block. It then renders blocks of 1024 stereo frames at MonitorRate and returns the first frame where a sample's magnitude exceeds 64. It returns 0 if the file cannot be opened. The read-and-open step duplicates what the sound library implementations share in sound_library_common.h. Any difference there, such as how modules are loaded or set up, would make the bench measure something other than what the show renders. So I will call LoadLiveModule with the path, a byte vector, an ostringstream for its log, and an error int that starts at SoundErrorNone. I return 0 when it gives back no module, which keeps the "cannot be read" contract. The render loop stays the same apart from calling through the unique_ptr.

Opening now happens before the try block. I need to check that LoadLiveModule reports failure by returning null rather than by throwing, or wrap the call as well. Its log and error code are not used here, since the function only needs a frame number. The direct libopenmpt include goes; I will probably still get the openmpt::module type through the common header, and I add <memory> and <sstream>. The common header's test should now use the tiny_module from tools/make_standins, as the bench does. A test should pin down that a missing file gives 0 and that a tiny module's first loud frame is unchanged.